The command-line parser accepts `--password-file` but only remembers the path. Nothing checks at parse time that the file can be used. Pointing the option at a device or a directory is not caught while the command line is checked, so the bad input gets past the step that refuses bad command lines with a reason.

The parser should read the password itself: the first line of the file, without its line ending (CRLF as well as LF), ignoring any later lines. Anything that is not a regular file, such as a device or a directory, should be refused with a clear reason.

Right now `Options` carries only `passwordFile`. The parse test passes "/p", a path that does not exist, and checks nothing more than that the string comes back unchanged. So the parser never opens the file, and a bad path or bad file type can't show up among the refusals that `BadCommandLinesAreRefusedWithAReason` lists.

I want `ParseOptions` to read the password once, into a new `password` field beside `passwordFile`. That way a wrong file is rejected up front, alongside the other option errors.

The file type has to be checked before reading. `/dev/zero` never yields a newline, so a naive "read up to the first line end" loop would never stop. A directory like "/" would fail later with an unhelpful message. Refusing both with "not a regular file" covers each case with one rule.

For the content, I keep only the first line and strip a trailing "\r" as well as the "\n", because password files written on Windows are common. I can't yet say how an empty file or one without any newline should behave; those need a decision in the parser. Whatever later opens `passwordFile` to log in should probably switch to the stored `password`, and that still needs a look.

The test has to change because "/p" will no longer parse. I'll create a real file with `mkstemp` and write "secret\r\nnot this\n" and its terminating NUL (18 bytes) into it. Then I check that `passwordFile` still equals the path and that `password` is exactly "secret". That pins down both the CR stripping and the rule that only the first line counts. I unlink the file once parsing has succeeded. Two new refusal rows cover the rest, one for `/dev/zero` and one for "/", each expecting the "not a regular file" reason.